The command-building statement in the Install desktop-recognition test does not follow the project's formatter layout. Its continuation lines break mid-argument, so running the formatter rewrites the file. It should be laid out the way the formatter expects, with the test's behaviour left unchanged.

The test builds one shell command for install_check.sh by concatenating four things: the SC_PEERS and SC_BINARY_DIR literals, the prefix directory, and three path=mime-type pairs. The pairs cover logo.mkw as a project, start.mkt as a template and the extensionless logo copy as a project. Right now the expression is aligned under the opening of the initialiser, and its breaks split pairs like (dir / "logo") + "=application/x-sigilcraft-project'" across lines. The project's formatter probably prefers breaking right after the assignment and then packing continuation lines to the column limit. I'm putting the initialiser on its own indented line and letting the pieces fill each line, rather than hand-aligning them some other way the formatter would undo.

The only thing that must hold is that the built string stays byte-for-byte the same. That means the same operand order, the same quote characters around each argument, and the literal adjacency after SC_PEERS and SC_BINARY_DIR left intact. Nothing else in the test moves and no new test is needed. The existing EXPECT_EQ on the system call's return value already pins the behaviour down.